The file-locking retry helper lives as a static member of the disk page manager. The table lock manager and the active-sessions file use it there only to retry their own file locks. The helper and its retry constants should come from a lock-focused home, so lock code no longer leans on the page manager for this.

Today, TakeFileLock and the exclusive branch of UnlockTable call TKSTDiskPageManager::RetryLock. They pass the table lock manager's kFileLockTries and kFileLockWaitMs and a lambda that runs LockFile or UnlockFile. The active-sessions FileLock does the same through TKSTDiskPageManager::RetryLock, using the page manager's kLockTries and kLockWaitMs. None of these callers needs anything else from the page manager for this, so the coupling is incidental. I'm moving the retry helper and the default tries and wait constants into a separate header, HeaderLock.h, as free names in the kst namespace. Callers then include that header and call RetryLock unqualified.

The table lock manager keeps passing its own kFileLockTries and kFileLockWaitMs, so its patience doesn't change. The active-sessions file switches to the unqualified kLockTries and kLockWaitMs, which must now resolve to the moved constants with the same values. I still need to check any other RetryLock callers, and whether the page manager itself still needs the helper. A test should confirm that lock and unlock retries behave the same: success when the lambda eventually returns true, failure after the try limit, and put_back running when the exclusive unlock fails.